After a card is erased from the Erase Card section, the Report section keeps showing the last scan's verdict, so it can still read "Safe to erase" for a card that has already been wiped. That is misleading and could lead someone to trust a stale report. Once an erase has been started on the report being shown, its banner should say the card was erased after the scan. If that state changes, the banner should update live.

Today ReportView draws its banner in renderSummary from ReportTexts::banner(shown_->eraseStanding()). That value comes only from the scan itself, so the report cannot know that an erase happened afterwards. The window's view models are starting to track which reports have been erased. I plan to give the view a const reference to that window-wide record, ErasedReports, and pass it in through the constructor next to the scan and rescue models. When the shown report is in it, the view uses ReportTexts::erasedBanner() in place of the standing-based banner. Keeping this outside the report is better than mutating the report or adding state to ScanViewModel: the report stays an immutable scan result, and other sections, probably Erase Card, can share the same record.

The view also has to react when the record changes. It should not rebuild the whole summary on every change signal, because the rebuild deletes and recreates summaryContent_. So I keep a bool shownErased_ recording what the drawn summary says. renderSummary sets it before its early return when there is no report, and the changed handler re-renders only when contains(shown_) differs from it.

The constructor signature change ripples out to makeReportView, which should pass window.models().erasedReports(), and to every test that constructs a ReportView. Tests should pin down three things. An erased report never reads "Safe to erase" again. The banner switches without a new scan. A new report that has not been erased shows its normal verdict.